Opening a stream for a display whose source is a real screen fails every time. The host answers that screen capture is not available in this build, even where the platform can capture. Streams for existing displays and for virtual displays should carry the actual screen contents of the right monitor. Where capture is truly unsupported, the refusal should explain why.

Right now `stream_source_factory` sends test displays to `make_test_source` and everything else to `capture_source_factory`. That function ignores its argument and returns `HostError::unsupported` with a fixed message. The only thing keeping OPEN_STREAM from reaching it is `capture_supported()`, which also says no. To capture for real, the factory needs the display services, the virtual display table and the clock. So both functions take `PlatformServices&` and `Clock&`, and `StreamEnvironment::source_factory` takes `PlatformServices&` as well. Callers of that hook probably need updating, which I still have to check. I also give `capture_source_factory` a device factory parameter so tests can inject a fake capture device.

Inside it, I keep a `capture_supported()` guard. When it fails, the error message comes from `platform_support_problem` and no longer from a fixed string. An `existing` display follows the primary monitor through `primary_monitor_resolver`. A virtual display is resolved by `display_id` against a snapshot of the virtual display list. The capture source looks its monitor up without the Host lock, so the lambda captures a `shared_ptr` copy of the table, not a reference into the services. That means `PlatformServices::virtual_displays` has to become a `shared_ptr`. Tests should cover the unsupported path, that each source type resolves the intended monitor, and frames produced through a fake device.